The label editor has no docked panel for viewing and editing the selected object's properties. The only way in is the modal Properties dialog. Users want a dockable property window that can be toggled from the View menu. Like the overview, it should remember whether it was left open, floating or closed between sessions.

In setUp, MainWindow restores the saved window state with restoreState from the settings key. It then syncs the ShowOverview action's checked state from whether mOverviewDock is hidden, and only then calls refreshTexts. The new property panel is a dock too. restoreState decides its visibility, so the ShowPropertyPanel toggle would start out of step with the panel unless I sync it the same way, right after the overview line. createEditing builds the panel and adds it to the right dock area. connectEditing binds the action to the panel. Both probably run before setUp restores the state, but I still need to check that order, or mPropertyPanel could be null here. The file also needs the PropertyPanel header.

Edge cases: there may be no saved state, as on first run or after a reset. Then the panel's default visibility should decide the check mark. The action and the dock still need to agree, which this sync handles. restoreState probably matches docks by object name, so PropertyPanel should probably set one. That needs a look. A test should restore a state with the panel closed and check that the action is unchecked. It should also toggle the action and confirm the panel shows and hides.